The offline renderer can draw a scene's still picture, but it cannot produce the zoom that the screen show plays on its way into a scene. Users who want that fly-in as frames or as a video have to capture the screen. The renderer should be able to write the journey for one indexed scene as numbered PNG frames that end exactly on the still. The frame rate and the seconds per halving of the width should be selectable. It should also be able to pipe the frames to ffmpeg to make a video file, and say plainly when ffmpeg is missing.

Today the renderer's options cover size, index, output, draw mode and stats, and it writes one still per scene. The show already journeys, zooming from the whole set into the scene at a stored zoom speed, with a default of 15 tenths of a second per halving. So the renderer needs journey, fps, zoom-speed and video options. It should reuse the show's zoom-speed parser so both accept the same texts, from 0.1 to 60 seconds in tenths. A journey only makes sense for a single scene, so --journey and --video without --index are a usage error, and --video implies --journey. Frames go into the --output folder as frame-000001.png and onward, and that folder is created when it is missing.

The test needs to pin down three things: the frame count, the final frame, and the error paths. I use a scene with W=0.3 and a starting width of 3, which is about 3.32 halvings. At 10 fps and 0.5 s per halving, that comes to 18 frames, so the count checks how the duration is rounded. The last frame has to equal what the engine draws for the scene at the same size. That proves the journey ends on the still rather than one step short of it. I count frames by reading PNGs until one is missing, which also catches stray extra frames.

For the edge cases, --journey without --index must exit with status 2. --video with PATH pointing nowhere must exit with status 1 and an error containing "needs ffmpeg". Depending on ffmpeg's presence would make the test flaky, so only the missing-ffmpeg path is tested here.